When someone opens page setup in the report preview and picks a different paper, such as A5, the printout should still carry the whole A4 page, shrunk evenly to fit the chosen sheet, not cropped or left at A4 size. Nothing in the tests guards this today. The preview's CSV button also lacks coverage: exporting must fail when the report has no table and work when it has one. The report sources and tests also drift from the project's clang-format style and should be brought in line, so real changes stay easy to read.

The report tests already check that a printed page and a direct PDF place text alike and report the same page sizes. Every one of those runs uses the report's own format, though. What matters to a user is the other route: the preview offers "Ustawienia strony", someone picks A5 there, and the printer then gets a QPrinter whose page size differs from the report's A4. I want a test that states what should happen in that case. The whole page lands on the sheet, scaled evenly.

I'll use the same kind of setup as the existing print test. It's a high-resolution QPrinter in PDF mode, writing to a file in the temporary dir, with QPageSize::A5 set before the call. I call PrintReport on Sample() with true as the last argument. I still need to check exactly what that flag means in PrintReport, but I believe it's the path where the printer's chosen paper is respected. Then PdfText tells me the result. There should be exactly one page, about 148 by 210 mm, within half a millimetre. A4 is 210 wide and A5 is 148, so a uniform fit gives a scale of 148/210. The width drives it because A4 and A5 share the same aspect ratio, so the height fits as well. A cropped or unscaled page would fail on size or on position.

The size alone would pass even if the content were drawn at A4 scale and clipped. So I also pin down where a known word lands. I look for "Zażółć", which should appear exactly once. Its left edge should be at (20 + 0.5) × scale, within 0.5 mm. Here 20 is where Sample places that text, and the extra half millimetre is probably the text box's inner padding, which the other tests also allow for. If the box position is wrong, the failure message prints the actual left edge, which is what I'd want to see first when it breaks.

In the preview test I close a small gap. The CSV button is enabled only when the report has a table. ExportCsv wraps WriteCsv, which already refuses an empty table in the PNG/CSV test. So on the existing preview, which has no table, ExportCsv to a throwaway name must return false. Then I build a second preview from a copy of Sample() with a tiny one-column table. CsvBut should be enabled and the export should succeed. That covers both sides of the enable condition and the result the button leads to.

The rest is style. clang-format with the project settings indents access specifiers by two spaces ("  private slots:", "  private:"). It wraps lines past the column limit, such as the page header and footer lambdas in TwoPageSets and the CSV table literal. Elsewhere it sorts includes, so QTimer goes after QTest. It splits the one-line TextStyle setters and the FrameSide enum, expands the one-line Export wrappers in the preview, and breaks the QTest::newRow chains in the voucher tests one value per line. None of this changes behaviour. I'll run the formatter over the report and voucher sources together rather than fix lines by hand, so the next real change doesn't carry formatting noise.

One thing to keep in mind is the new slot's place among the declarations. It has to sit in the private slots list next to the other printer test, and its body must match that declaration exactly. I'll also make sure the file names it writes, "a5.pdf" and "tabela.csv", don't collide with files other tests in the same temporary directory create.